When two jobs write output into the same folder, they can pick the same file name. The converter checks that a name is free and then runs the tool with overwrite enabled. A second job that picks that name in the gap overwrites the first job's result. Keeping a repaired file has a similar gap, made worse by a retry loop. A FIFO given as the input can also hang the converter indefinitely.

Each job's output must land on its own fresh name without ever replacing another file. Inputs that are not regular files must fail promptly.

Today uniqueOutputName walks base, base(1), base(2) and so on, and returns the first name for which QFileInfo::exists is false. The caller then hands that name to the conversion tool, which runs with "-y". Between the check and the write, another job converting the same source into the same folder gets the same answer, and the tool overwrites whichever file came first. keepRepairedFile has the same problem. It loops up to 100 times over uniqueOutputName plus QFile::rename. QFileInfo::exists also follows links, so a dangling symlink looks free even though its name is taken.

The way to close the gap is to make checking a name and taking it one step. I'll add reserveOutputName, which walks the same sequence and calls open with O_CREAT|O_EXCL at each step. Whichever call creates the empty file owns the name. EEXIST means move on to the next number, and any other errno returns an empty string. O_EXCL does not follow a final symlink and fails on a directory, so both count as taken names. The conversion then runs with "-y" over the empty file this job created. That is the intended behaviour, not a race. To share the naming walk, I'll factor out numberedName and rewrite uniqueOutputName to use it too. For the repaired file, moveToFreeName reserves a name and then uses std::rename onto it. Rename may replace the empty placeholder this job holds. If the rename fails, the placeholder is removed so no empty name is left behind. The work folder sits inside the repair folder, so this should be a plain same-filesystem rename.

For FIFOs I'll add an isRegularFile wrapper here over the shared mp4 helper. convert uses it and refuses anything else with a conversion error. The header finder and SourceFile also need to stop blocking on FIFOs. finishRun has to count a repair job that ends with no file as failed. Otherwise a failed move would be reported as success.

Tests should cover these cases. Reserving skips an existing file, a dangling symlink (without creating its target) and a directory, and leaves a zero-byte file. Reserving in a missing folder returns empty. Many threads reserving at once all get distinct, non-empty names. moveToFreeName leaves an existing file untouched, and a failed move leaves no claimed name behind.